The shared test helper for running `qx dbf` always merges standard error into the captured output. Some tests need standard output alone, so one test file keeps its own copy of the popen-and-collect code. The shared helper should offer that choice, and the duplicate should go.

Today the shared header has one function, `qx_dbf`. It builds the command as the quoted `QX_TOOL_PATH`, then ` dbf `, then the args, then a fixed ` 2>&1`. It runs the command through popen, collects the output into a `ToolRun`, and reports WEXITSTATUS, or -1 if the process did not exit normally. Another test file defines its own `ToolRun`, its own `run` and its own `qx`, which has a `with_errors` flag that sends stderr to /dev/null. It needs that flag, and it also needs to run arbitrary shell commands. Neither is possible through the shared helper, so the code is duplicated.

My plan is to split the popen loop out into a plain `run_shell(cmd)` and give `qx_dbf` a `with_errors` parameter that defaults to true. The default keeps current callers' behavior the same. Adding only the flag would not be enough, because the other file also runs raw commands. That file can then keep thin `run` and `qx` wrappers that forward to the shared helpers, so its call sites stay as they are. The comment on `ToolRun::out` has to change, since stderr is no longer always included. Tests should pin down that with_errors=false leaves stderr text out of `out` while the exit status stays the same, and that the default still captures error messages.